The band decoder only keeps the block rows in flight beside the image, but every block row it fills still lands in a new part of the planes' own memory. On a large image that means a steady stream of fresh pages from the system, with the page faults and memory churn that come with them, even though only a few rows are alive at once. Decoding should reuse the same small amount of memory for every block row, per channel, while giving exactly the same output. Peak memory should stay bounded by the rows in flight.

Today `Decode` resets `m_nReady` and hands `MakeReady` to `StoreImageReleasing` as the callback. Each call works out, per channel, the last image row that rows 0 .. nEnd-1 read. For chroma under SM_H2V2 that is one row ahead, because odd rows take a mean. It queues the missing block rows and fills, dequantizes and transforms them back. Every one of those rows lives where `AllocPlane` put it, in the plane's own storage. Rows that are no longer read may be let go, but each new row still touches memory that has never been used, so the cost grows with the image rather than with the band.

My plan is for the decoder to own the memory of each block row and point the plane at it. `CCoef::SetBlockRowMemory` retargets the `m_blocks` entries of one block row at a caller buffer of `GetBlocksAcross(ch) * GetBlockArea()` floats. I keep `m_rows[ch]`, indexed by block row, and a per-channel spare list. The pool has to be per channel because the width in blocks differs between channels. Just before a row is queued, `GiveRowMemory` takes a spare buffer or allocates one. A new buffer is left uninitialised, since the fill writes every sample. Pooling whole rows of pages fits better than shrinking the plane allocation, because the plane's block-pointer layout stays as it is and only the pointers move.

Releasing has to be exact. When `MakeReady(nEnd)` runs, every image row before the previous nEnd, which I'll track in `m_nStored`, is already stored. The rows from `m_nStored` on still read luma from row `m_nStored` itself. They read chroma from `(m_nStored - 1) / nVs`, clamped at 0, because an odd row averages the rows above and below. So the first block row still needed is that row divided by B. I cap it at `m_nReady[ch]` so a row that never got memory is never handed back. Everything from `m_nFirstLive[ch]` up to that point moves to the spare list. This happens before the new rows are given memory, so they can reuse it at once. On the first call `m_nStored` is 0 and nothing is released. `Decode` also has to reset `m_nFirstLive` and `m_nStored` and clear both vectors. It sizes `m_rows` only for the channels in use, so a second image starts clean.

Some things still need a look. I need to confirm that the releasing inside `StoreImageReleasing` does nothing through block pointers that now point into my pool, such as freeing or decommitting them. I also need to check that nothing reads the planes after `Decode` has cleared the buffers they point to on a later call. Otherwise the planes may need to be set up again first. The header comment should describe the pool, and `MakeReady`'s comment should say that block rows go back before new ones are made.

A test should decode the same streams through this path and compare them sample for sample with the current output. It should cover three channels with SM_H2V2, grayscale, and plane heights that are not a multiple of the block size, so the clamped last row and the chroma row one ahead are both exercised. It should also decode two images in a row with one decoder. If possible, it should check that the number of buffers ever allocated per channel stays small and does not grow with the image height.